The cyclops card plays its sound, but no laser ever appears. The player holds a pointer for it that nothing sets. When the card is activated it should fire a laser from the player in the direction they face. The laser should go away when the card ends or the player dies, so it never outlives its owner.

Today the player header forward-declares dzTrapPojectileLaser and keeps a cyclopsLaser pointer of that type. startCardEffect only starts the cyclops sound and never creates a laser. The arena player code should not depend on the traps room's concrete laser class. So I am following the pattern the rocket launcher already uses: a static LaserMaker hook on dzTrapsController, installed by dzTrapCarrierFactory, that returns a plain dzTrap*. The player then only needs the dzTrap forward declaration and calls setRemoved on it. I add dropCyclopsLaser, which flags the laser removed and nulls the pointer, and call it from both onCardDeactivated and die.

Edge cases: the hook or entityWorld may be absent, so creation is guarded. A second activation must not spawn a second laser, which the null check on cyclopsLaser covers. The laser clears the pointer itself when it leaves the scene, but that behaviour still needs a look. Tests should check that one laser is spawned per activation, placed at the facing-adjusted offset, and removed on deactivation and on death.